When a worksheet read with its part kept gets new rows, even rows below every row it already had, the whole sheetData is written again from the model's cells. Appending to a large kept sheet therefore re-serialises every existing row, which is slow, and the rows that were there come out changed instead of as read. What is wanted is this: while the cells changed only below the last row read, the existing rows go out byte for byte as they were read, and only the new rows after them come from the cells.

Today the reader keeps the frame of a worksheet part around its sheetData. TSheetFrameCapture watches the bytes go by on their way to the parser. In sHead it collects bytes until it finds the sheetData start tag, and in sBody it looks for the end tag with FindEnd, using FCarry to catch an end tag split across two reads. In sTail it collects the rest. Frame hands over the head, the tail, the prefix and the namespace, but nothing records where the rows lie in the part. So the writer has no choice: once the cells change, the whole sheetData comes from the model.

To let the writer reuse the rows as read, the frame must carry five things. The first is the start tag itself (Open). The second and third are the offsets in the uncompressed part where the content starts and ends (RowsFrom, RowsTo). The fourth is the part as it lay compressed, and the fifth the last row it held. The writer can then inflate just that byte range, drop the start tag it would emit itself, and append rows after the last one read. That only holds while the first changed row lies below LastRowRead, and the writer side checks this against FirstRowChanged. I prefer this to re-parsing or buffering the rows in memory, because the compressed part is already kept as WholePart and the offsets cost almost nothing to track.

The offsets need care. In FindStart, FHead holds everything from the start of the part, so positions in it are part offsets. I take FOpen as the bytes from lt through gt, and set FRowsFrom to gt + 1. The resize of FHead to lt has to move after that substr, and only into the branches. An empty sheetData keeps Open empty and the offsets at -1, and the writer then declines the fast path. FindEnd needs to know where its bytes stand, so it gets an AAt argument. From FindStart that is FRowsFrom, because rest starts at gt + 1. From Take it is FPosition, which I expect is the part offset of the chunk; that still needs a look. In the carry probe the match index counts from the start of FCarry, so the end offset is AAt minus FCarry.size() plus at. In the memmem path it is AAt plus the hit's distance from AData.

For the last row, FLastRow is not enough. Rows may be out of order, and cells can carry r without a row r, so I add FMostRow. It is reset with the others in ReadWorksheet and raised with max in both ReadRowEvent and ReadCellEvent. After Frame succeeds, frame->Part takes FSheet->WholePart and LastRowRead takes FMostRow. WholePart must still be set at that point. NoteCellsChanged now resets it only when the cells change, and it also records the smallest changed row.

Edge cases follow. A sheet with no rows has FMostRow at -1, so any change qualifies, and copying an empty range is harmless. Stored or deflated parts are both handled by the writer's copy. Entries flagged as encrypted or strongly encrypted, and offsets past the uncompressed size, fall back to the model. So does any case where sheets are gone, since formulas inside the kept rows may need rewriting. If capture fails, the frame is reset as before and nothing changes.

The test should append one row below a kept sheet's rows, with and without a namespace prefix. It should check that the bytes between the start tag and the end of the old rows equal the part's rows exactly, and that the next thing written is the new row. It should also check that the head and the tail still come out as read, with only the dimension allowed to differ, and that reading the file back yields the old rows and the new one. A second case should change a cell within the rows read and confirm the rows come from the cells.